Tests that inject platform faults (write budget, free space, spawn errors) reset the global fault state by hand, in each fixture's SetUp and TearDown or inline after the call under test. That is easy to forget. It is also skipped when an assertion fails or a run-end exception escapes before the reset line, so one test's injected fault can leak into the next. The files tests should get fault injection whose reset is tied to the test's lifetime: clean state on entry and a guaranteed reset on exit, however the test ends.

Today the FilesTest fixture assigns platform::g_faults = platform::Faults{} in both SetUp and TearDown. Its tests then write fields such as write_budget and free_space straight into the global. This works because gtest runs TearDown even after a failed assertion. Still, each fixture repeats the pattern, and tests outside a fixture have to remember to clear the global inline. The message and compress tests, though they run in fixtures, clear it inline too. If something throws or returns between setting the fault and clearing it, the reset is skipped and the stale fault carries into later tests, where it shows up as a puzzling disk-full or free-space result.

I want an RAII holder, test::InjectedFaults, from tests/support/clock_testing.h. It clears the faults when built and clears them again when destroyed, and tests reach the Faults through operator->. As a fixture member, faults_ lives exactly as long as the test. That lets me drop the TearDown override completely and trim SetUp down to ClearPathCache(). I could keep the hand-written resets and just add a helper function, but that still relies on every exit path calling it. A scoped object covers early returns and RunEnd exceptions with no extra code. I should check in that header that construction really does reset g_faults, not merely restore a saved value. The old SetUp guaranteed a clean start, and I need to keep that.

The edits to the test bodies are mechanical. In CopyFileBytesGivesTheFailureToTheCaller, CopyFileDataEndsTheRunOnAFullDisk, RoomIsCheckedFirst and DiskFullHalfWayKeepsOnlyTheSource, each platform::g_faults.field becomes faults_->field. The values stay as they are: budgets of 100 and 70000, and the free_space cases from the table. FilesMoveAcross has its own body, which I still need to read. If it derives from FilesTest it inherits faults_. Otherwise it needs its own member. The same swap goes into the platform file, process, store, compress and message-dir tests. Where only one test needs faults, a local InjectedFaults inside a lambda or block keeps the fault confined to the call it targets.

No new test is needed for the files behaviour itself. The existing expectations already pin it down: rc 101 with the run continuing, run-end code 101, the source kept and the target directory empty. What they also show now is isolation. Each test should pass alone and in any order, with nothing leaking from one injected fault.